Deep recursion in a script can still crash the interpreter with a native stack overflow before the nesting limit is reached. For example, a file that includes itself holds an open stream at every level. Any runaway nesting should end in a clear script error, never a process crash.

Today runWords checks only the nesting count against kMaxNesting (4000) and throws "nesting too deep: more than 4000 levels". The comment assumes each level costs a few native frames. That holds for plain word calls but not for every kind of level. A file that includes itself keeps an open stream per level, so the native stack can run out long before 4000 levels. Counting levels alone cannot bound stack use. I also have to measure the stack itself.

My plan is to record the frame address of the outermost runWords. Each nested call compares its own frame against that address, which works because the stack grows downward. If the distance exceeds a budget, the call throws. I set the budget at 4 MiB, capped at half of RLIMIT_STACK when that limit is finite, and work it out once in the constructor. I keep the depth cap as well. Both conditions share one message that no longer quotes a number, since the two limits can trip at different depths.

Tests should check that a self-including file and deep word recursion both end with a ScriptError and not a crash. They should also check that moderate nesting still runs.